Several source and test files don't match the project's formatting rules. Long lines run past the column limit, operator continuations are aligned inconsistently, and short function bodies are spread over several lines. Reformat them to the style so the formatter check passes and future edits produce clean, minimal diffs.

This test file has two statements that run past the column limit the rest of the codebase keeps to. One is the QVERIFY in the undo test, which checks that each of the first 11 positions either lacks the property or that the property is BackgroundBrush. The other is the QCOMPARE on the encrypted-text message. The other files changing with it show the same pattern, which looks like what the formatter produces at a column limit slightly over 100: long argument lists break after a comma, data rows move their `<<` chain to a new line, continuation `&&` is indented rather than aligned, and `initTestCase` collapses to one line. I'll wrap each over-long statement at its logical operator or argument boundary and not hand-tune anything.

Nothing changes in behaviour. The only risk is touching string literals, and I keep every message text exactly as it is so that comparisons like the box texts still match. The existing tests should pass unchanged. A formatter dry-run over the tree should report no differences afterwards, and that run is the real check.